The Ruridur round test names its events as bare string literals. It emits "onAttach" and "onDetach" on the flail and "roundOver" globally, while the rules code that listens for them is moving to shared named event constants. If a name is renamed or mistyped on only one side, the emit and the listener stop meeting and nothing reports it. The test should refer to these events by the same names the game code uses, so the two sides stay in step.

Today the round tests emit the flail's grab and release with the literals "onAttach" and "onDetach", using bird(2)->owner as the sender. They also raise the end of the round with a global "roundOver" emit. RuridurRules registers for those same events, and it is switching to the shared constants: GrabEvents::attach and GrabEvents::detach for the flail, and FrameEvents::roundOver for the round's end. A test that keeps its own spelling only checks what the strings say today. Any later rename in an events header would make the listener go quiet, and these tests would then fail with a confusing result about camera weights or roundIsOver instead of pointing at the event name.

My fix is to include frame/FrameEvents.h and grab/GrabEvents.h and emit through those constants. Each emit keeps the same source ("flail", or the global form) and the same sender, so only how the name is spelled changes. I could define local constants in the test, but that would just duplicate the strings. Using the headers that the rules code itself includes is what ties the two sides together. The same conversion is being made in the grabbing-creature and tutorial tests, so this file should follow that pattern.

No behaviour in the tests should change. The camera test must still see weight 6.0 on the holder after the attach emit, and a lower weight after detach and one frame. The no-clock case must still end the round after half a second, with no winner node. One thing still needs a look: the constants must resolve to exactly the strings the listeners register. If attach, detach or roundOver carried a different value, these assertions would fail, which is what I want them to catch.